The FixedResponses test only checks that each held GET answer equals what respond_to_request returns for the same path. If the shared framing or serialisation ever goes wrong, both sides change together and the test still passes. I want the test to fix the exact bytes of the held answers for /, /api/status, /api/products and /api/medicines: status line, content type, and body. That way a regression in those responses is caught on its own terms.

Right now the test builds the engine from seeded() and, for each of the four unchanging GET paths, compares the held response with a fresh call to respond_to_request. That only shows the cache and the route table agree. It says nothing about whether either one is correct. A bad header, a wrong content type, or a JSON escaping slip would go into both and never be flagged.

I'd rather state the expected responses outright. The seeded catalogue is probably too big and too likely to change to write out literally, so I'll build a one-product catalogue with MarketEngine::from_catalogue, using product("B1", 10.0, 9.5, -5.0). I'll spell out its products JSON in full. The product helper presumably supplies the rest of the fields: the quoted title, platform, original price, stock status and timestamp. I need to check those defaults so the literal matches. The row also exercises the cases I care about: escaped quotes inside the title, a negative delta, a timestamp with fractional seconds, and an empty medicines list that must serialise as "[]".

For the whole response I'll use framed(status, content type, body) and the existing DASHBOARD_PAGE and STATUS_BODY constants. The status line and headers then come from one spot, not four hand-written strings. The HTML page has to be declared as utf-8 text/html, while the API routes use application/json. Since the earlier test shows the page holds multi-byte characters, the framing must give its length in bytes. Keying a map by path keeps the ASSERT_NE on a missing entry. The rest of the test stays as it is: reprice and neighbouring requests still go to the route table.